The unit catalogue tests have grown padded. Several assertions check the same rule twice: the arc-minute factor at two tolerances, several slots of the same category, autoscale values on both sides of one threshold, and parser inputs that fail for the same reason. The catalogue fixture is split across two tests that share one subject. The suite takes longer to read than it should, and when a rule changes, several cases have to be edited together. Each behaviour should be pinned once by its sharpest case, without losing any rule the catalogue is meant to guarantee.

The tests cover a lot. UnitCatalogue.FactorsAndTexts checks the arc-minute factor twice, once to 1e-13 and once to 1e-16. It also checks that sixty arc minutes make a degree, although the precise checks of both factors already imply that. The mile's factor and suffix, the imperial-auto display name and the empty metric-auto suffix are all pinned, and two paraxial and two beam groups get a precision check. SlotCategoriesAndDefaults is a separate test about the same catalogue. Its rows repeat the length category for Parax slots 0 and 5 and GB slot 10, and the depth category for ParaxDOF slots 2 and 5. The same kind of repetition shows up in the other tests in this file, and the neighbouring window, drag and undo tests have it too.

The rules themselves are right. The problem is that each one is asserted several times. I will merge the two catalogue tests into one, UnitCatalogue.FactorsTextsSlotsAndDefaults, and keep one sharp case per rule: the 1e-16 arc-minute and degree factors, mil against inch, the micron suffix, one display name, the code word, the factor-of-one set, and one single-precision group beside one double group. The angle vector is used only in the Parax 8 and GB 9 rows, so I will write it inline there. I will keep the magnification code check for GB, while for Parax the suffix check still reaches the magnification slot.

I also considered going table-driven everywhere, the way the drag hit test is being reshaped. Here the tables already exist, though. Dropping rows is simpler than restructuring, and the failure messages stay as they are.

For autoscale, the value of a row is where it sits. The tiny 0.00999999999 and 499.99999 rows matter because they round onto the single-precision thresholds, and the negative rows matter because they test the sign. Values well inside a band, like 0.009, 499.9 or 304799.9, add nothing, and neither do the exact 0.01 or 500.0 when nearby rows already mark the edge. I will keep NaN and negative infinity for metric and NaN for imperial, and keep centimetre at 1e9 as the proof that concrete units are never rescaled. Dropping the kNoDimension NaN row leaves that last rule resting on centimetre alone. I accept that, but it is a choice and not free.

In AutoUnitForDepthOfField I will fold each resolution into a single assertion: the mile suffix, the centimetre code, and the millimetre factor for the circle of confusion. In the settings loader, the short list stays as the count check. The "   " row goes, because the empty string and the all-comma rows already cover empty input, and the "\t6 " row goes because whitespace trimming still shows in the row with padded "  0 ". Dropping the "one too many", "-" and out-of-list "8" cases is a judgment call: "+" stays for the lone sign, and I should check that the extra-entry path is still exercised somewhere, or keep that row.

For suffixes, "MM" stands for case sensitivity and " mm" for blanks, so "grad", "" and "cy/mm" can go. Of the category pairs, kMile against kRadian repeats millimetre against degree, and -1 covers out-of-catalogue codes on both sides through the symmetric loop, so I will drop the kDegree/18 and kNoDimension pairs. In SetUnitCodeAcceptsOnlyAllowedCodes, kKilometre covers the stop radius and code 18 the catalogue bound. Afterwards every test still has to pass unchanged, and every rule named in the comments should still have at least one row that would catch a regression in it.